The graph widget in the main window is display-only. A user cannot hover over it to read the energy and the curve values at a point. There is no way to zoom into a range by dragging across the plot, and no quick way back to the full range. Keyboard users cannot inspect points at all. Reading numbers off the plot, and narrowing the view to an interesting region, should be possible with the mouse and from the keyboard. Any hint drawn on screen, such as a crosshair, a drag rectangle or a read-out box, must never end up in a printed or saved graph.

Today the widget only paints. PaintOn renders the graph into a draw area sized to the widget using a screen metric factor. paintEvent either blits the fresh buffered frame_ or renders from the current state, catching exceptions and reporting them. Nothing tracks the mouse, the widget takes no focus, and once painting finishes the widget keeps no record of where the plot box sat on screen. Without that record, a pixel cannot be turned back into an energy.

The first step is to capture the geometry of the last screen drawing at the end of PaintOn: the plot box from PlotLeft/Top/Right/Bottom, the x mapping, and the metric factor. PaintOn is also used for printing and saving, which probably go through other paths. I will check that these members are only refreshed for the screen drawing, because the header promises that printing and saving leave them alone. With screenX_ stored, a ScreenXAt accessor can unmap a pixel column, and the main form can compute its read-out from that.

Next is the overlay itself, meaning the pointer, the crosshair, the zoom rectangle and the read-out box. I want it painted after the graph in both branches of paintEvent, but never inside RenderGraph, so prints stay clean. I considered repainting everything on each mouse move. That would redraw all the curves on every pixel of movement. Instead, UpdateOverlay marks frame_ as fresh again whenever its size still matches the widget, so the next paint event only blits the image and draws the overlay on top. The overlay font is LegendFont, scaled by the stored metric when AutoMetrics is on, so it matches the on-screen legend.

The widget should not interpret data itself, so interaction goes out through callbacks. OnPointAt reports a point or no point. OnZoomDrag reports two pixel columns. OnFullScale handles a double-click. SetReadout is how the form answers with a heading and coloured lines. On the form side, plotRange_ has to stop being a const reference so that ZoomTo and full scale can write it. RepaintGraph then re-asks for the read-out so that an open box follows the new curves.

There are several edge cases. A drag starts only inside the plot box, and its end is clamped into the box. A release narrower than 3 pixels counts as a click, not a zoom. Escape cancels a drag first and clears the crosshair second. When the mouse leaves the widget, the pointer is cleared only if it is not in keyboard crosshair mode. Losing focus clears the crosshair. Arrow keys move the crosshair by 1 pixel, or 10 with Shift. The first arrow press only centres the crosshair, while Home and End jump to the box edges. Because PointAt ignores an unchanged point, I reset pointer_ before calling it so the crosshair still appears. Tab focus shows the crosshair at the centre straight away. When the plot box is empty, keys do nothing.

Tests should check the following. A drag emits OnZoomDrag with ordered, clamped columns, and a 2-pixel move emits nothing. Escape during a drag leaves ZoomRect empty and fires no callback. A double-click inside the box calls OnFullScale. Arrow keys step the pointer, and Shift makes the step ten. Overlay() clears the heading and lines when there is no pointer. Printed or saved output is unchanged while an overlay is showing.